Our command-line check tools each read their arguments with their own hand-written loop. This results tool and the checker that takes a single PATH carry nearly the same code for flags, options that need a value, unknown options, missing operands and --help. They can drift apart in messages and exit codes, and every new tool would copy the loop again. I want both tools to read their arguments in one common way. Every current option, message and exit status should stay as it is: usage on stdout with status 0 for help, and usage on stderr with status 2 for bad input.

Right now parseArguments walks argv itself. It checks whether --model, --station-folder, --csv or --html is the last word and reports "needs a value". It treats --help and -h as help and sets json for --json. It rejects any word longer than one character that starts with '-' as an unknown option, and everything else, including a bare "-", goes into the positional list. When help is set it returns early, before the "give SETTINGS and at least one REPORT" check, so help works without operands. main then decides the output: parse failure prints usage to stderr and returns 2, help prints usage to stdout and returns 0. The checker tool has the same skeleton. Only its options (it also has a --pages flag) and its wording ("needs a folder") differ, and it takes one PATH instead of several operands.

I plan to describe each tool's command line as data in a ToolCommandLine and let readCommandLine, declared in check/command_line.h, do the walk. Options become entries that point either at a bool flag or, with a nullptr flag, at a string to fill. The word in the missing-value message becomes valueWord: "value" here, "folder" in the checker. Operands go to a takeOperand callback, which lets the checker refuse a second PATH as it reads. A complete callback runs the final operand check. printUsage is passed in, so the helper can choose stdout or stderr. The exit status comes back through an int out-parameter. That lets main just return it and stop handling help and errors on its own, and the help field in Arguments can go. I prefer callbacks to a fixed "N operands" setting because the two tools check operand counts differently and print different messages.

Some points need care, and I still have to confirm them in the helper. complete must not run when help was asked, or "--help" alone would fail on missing operands. The help path must make readArguments return false with exitCode 0, so main exits before touching operands. On that path operands is empty, so indexing operands[0] is only valid after readCommandLine returns true. A lone "-" should still count as an operand, and -h should still mean help.

A test should run this tool with --help and no operands and expect usage on stdout and status 0. It should run --csv as the last word and expect "needs a value" and status 2, and it should expect status 2 for an unknown option and for only one operand. With two or more operands, the first should become model.path and the rest the reports. The same cases, with the "folder" wording and the one-PATH rule, apply to the checker.